The program is gaining more secondary windows, among them a Save Log dialog and an About window. Each needs to sit centred over the main window when it appears, and dialogs need a fixed-size frame that has a title and close box but no minimise or maximise box. A dialog also must not keep the program running once the main window has closed. Today only one helper exists, and it covers the non-modal show case only. Every new dialog would have to repeat this setup by hand.

Today ShowOverMainForm does the centring and the showing in one function. It restores a minimised form, centres a hidden one over the main form when one is given, then shows, raises and activates it. A dialog run with exec(), such as the Save Log dialog that is centred and then run, needs the centring step without the show/raise/activate part. So I'll split the centring out as CenterOver, which does nothing for a null main window. ShowSecondaryWindow then becomes the show path that calls it, and I'll rename the form wording to window. The behaviour for the log and compare windows stays the same: a window the user already placed is not moved.

I'll also add SetFixedDialogFrame. It sets the dialog flags with title and close hints plus MSWindowsFixedSizeDialogHint, fixes the size at the dialog's current, designed size, and clears WA_QuitOnClose. It has to be called after the UI is set up so that size() is the designed one. Setting window flags can hide a widget, so it should come before the dialog is shown. The callers of ShowOverMainForm in the log and compare forms need renaming. Tests should pin down that a dialog keeps its width, that a repeated show reuses the same window, and that the main window closing still ends the program.